The game can only be played with the keyboard and mouse. Players who have a game pad want to use it: the d-pad and left stick to move, the south button for what Space does, and Start for F1. A press should also close a message box, the way a key press does. Separately, mouse clicks and wheel turns land in the wrong place when a window is scaled or fullscreen, because the position is read as if it were in unscaled client pixels. Tests need to script pad input, Alt key presses, and clicks at a form's window position, so both fixes can be checked without a screen.

Today the header's Event carries keys, text, mouse and window events, plus the script-only ClickControl and CloseForm. App keeps one set, held_, of keys held on the keyboard. A key counts as held while it is in held_, and a tap is remembered on KeyUp. Mouse positions go straight to DispatchMouseDown and DispatchWheel as client coordinates, which is only right at scale 1. Script can press keys, type, click controls and close forms. It cannot press Alt with a key, click at a pixel, or act as a pad.

Pads should be a second source of held keys, not a new input path. Each pad keeps the keys its buttons hold and a stick direction of -1, 0 or 1 each way, so Holds(k) is the keyboard or any pad. Tap logic then runs when any source takes or lets go of a key, not only on KeyUp. Pulling a pad out must release what it held, and a key held by both keyboard and pad stays held until both let go. For the event I add pad, button, axis and value fields, with the value from -32768 to 32767. The Script methods mirror the key ones, including PadHold. For MouseDown, a script names the form instead of a window id, since ids differ between runs. The position is in the window's own pixels, and App maps it with ToClient. A wheel turn off the picture falls back to the focused control.

Tests should pin down these cases. A stick past its threshold holds an arrow. A quick pad tap is still counted. Removing a pad releases its keys. A pad press closes a message box. A scripted click on a window with a forced scale reaches the right control.